When files are written into a folder using names taken from an archive, there is no way to split such a name into its folder steps while refusing any that could land outside the folder. Wanted: a per-style split that returns the components, or nothing for absolute, drive or ".." paths.

This header already declares `parent_path` in two forms: one takes an explicit `PathStyle`, and an inline overload passes `kNativePathStyle`. I follow that pattern for the new splitter. Its result is an optional vector of strings, so the header needs `<vector>`. In the implementation I reuse `layout_of`. Any prefix or root (a leading separator, a drive such as "C:x" or "C:\x", or a "\\server\share" path) gives nothing. I split on the layout's own separators, so on POSIX only "/" counts and "a\b" stays one name, while Windows accepts both. Empty components and "." are dropped, and an empty path yields an empty list, which will mean the folder itself.

I refuse ".." anywhere, even in "a/../b", instead of normalising it away. The folder code that will use this, `ConfinedFolder`, opens each step relative to the last one without following links. A textual collapse of ".." would not match what happens on disk. The tests should cover each of these cases in both styles.